Toggle, expand and orientation states on widgets are plain integers with conventions written only in comments: for toggles 1 is off, 2 is on and 3 is indeterminate. Tests compare against bare numbers like 2 or 3, and callers can return any value. I want these states to be strongly typed and named, so that checks and overrides read clearly and the compiler rejects out-of-range values.

Today Widget::ToggleState, ExpandState and Orientation return int32_t. Their meaning lives in a comment next to loose constants such as kToggleStateOn and kExpandStateExpanded, and ItemInfo stores toggleState and expandState as ints defaulting to 0. The check box and radio button tests in this file assert ToggleState() against 2, 1 and 3, which a reader has to decode. I am replacing the constants with scoped enums backed by int32_t that keep the same numeric values: NotToggle/Off/On/Indeterminate, NotExpandable/Collapsed/Expanded/Leaf, and None/Horizontal/Vertical. Keeping the values means the accessibility bridge's mapping probably still works unchanged, though it needs a look.

The virtual method names clash with the type names, so the signatures use the qualified Quarlo::Widget::ToggleState. Every override needs the same treatment, in CheckBox, RadioButton, ToggleButton and whatever else reports expand state or orientation. Tests then compare against enumerators such as ToggleState::Indeterminate, ToggleState::On and ToggleState::Off. This pins down that each check state maps to the right enumerator, including indeterminate and the unchecked member of a radio group.